Layer compositing is greyed out and refuses to run on a truecolour document, even though blending two layers needs no palette. Users working in truecolour cannot merge layers. Compositing should be enabled and work in truecolour just as the transforms do.

Right now WorksInTrueColor returns true only for OperationFamily::Transform. Every other family, Compositing included, is refused on a truecolour document: the operation returns EditResult::Nothing and the menu greys the entry. For Compositing that refusal has no reason behind it. Compositing blends the RGBA of two layers with BlendOver and leaves the palette alone, so it does not depend on palette indices. I'll add Compositing to WorksInTrueColor next to Transform and write a comment saying why. OperationApplies then lets it through, and the menu enables it. I won't add a special case at the call site, because the family predicate is the one place the menus and the operations both check. I still need to confirm that CompositeLayers and CanComposite really work on truecolour layers and do not fall back to palette indices anywhere.

For the tests, the transform test should now expect WorksInTrueColor to be true for Compositing. It should stop listing Compositing among the families that refuse truecolour. It should also drop the assertions that compositing leaves a truecolour document unchanged. In the command test, the N21 menu entry should be enabled in truecolour instead of greyed. Filter, PixelEffect and PaletteAdjust should stay refused.